When the installed Vellomar client opens its manager window, the desktop may not connect that window to the launcher entry. A dock or taskbar can then show it as an unrelated, generic app rather than grouping it under the installed launcher. The window's class should match what the installed desktop entry declares, and its title should stay "Vellomar manager". The installed-client test should check both, so that a mismatch between the packaged desktop file and the running window gets caught.

The installed-client test already launches the packaged client, waits for the "vellomar-trace page-loaded" trace, and finds windows named "Vellomar manager" through VisibleWindowsNamed. It never looks at how that window identifies itself to the window manager. Shells match windows to launchers by WM_CLASS against the entry's StartupWMClass. So a window whose class drifts from the desktop file passes every current check while the desktop shows it as a stranger.

I'll ask xprop for WM_CLASS and _NET_WM_NAME on the first matching window id. That means xprop joins xdotool and dpkg-deb in the tools WhyNoDesktop checks in initTestCase, so machines without it skip the test rather than fail it. I won't hardcode the expected class. I'll read StartupWMClass from the installed org.vellomar.Chat.desktop under the prefix using a small helper that scans the file's lines for "key=". That keeps the desktop file as the single source of truth, and the test also asserts the value is non-empty so a missing key can't pass by accident. The helper only matches exact "key=" prefixes. That is fine for this simple entry, but it ignores groups and localized keys.

The expected xprop text is WM_CLASS(STRING) = "vellomar", "<class>", where the instance name is "vellomar". I'm assuming the binary or the application code sets that name, and the client code that sets the class still needs a look to confirm it agrees. The title check pins _NET_WM_NAME to "Vellomar manager", so setting the class doesn't disturb the form's title. The later dark-page checks after the 4.5 s wait stay as they are.